Network results, host resolution, junk verdicts, mailbox modes and transport security are still passed around as bare integers and namespaced constants. Callers compare against magic numbers like 0, 1 and 2, which is easy to get wrong. These should become strongly typed values, and every caller, including this demo/screenshot driver, has to keep compiling and behaving the same.

This driver connects its session to the demo mailbox on 127.0.0.1. It treats a nonzero return from ResolveHost as failure and compares Connect against net::kSuccess. Later it forces a junk verdict by writing the literal 2 into entry.junk_verdict. Once resolution returns a bool, connection results become the scoped NetResult enum, and junk verdicts become JunkVerdict, this file no longer compiles. The bare 2 also hides which verdict the flags dialog is meant to show.

I'll make the check read !ResolveHost(...) and compare against NetResult::Success. The 2 I'll replace with JunkVerdict::NotOnWhitelist, on the assumption that this is the enumerator that value stood for; I need to confirm that against the enum's definition. The failure message and the ok bookkeeping stay as they are. The tests and PopConnect make the same kind of change. Any other user of net::k*, verdict::k*, or integer protopop/mode values probably needs the same update too. The test that matters is that the demo still connects and the flags dialog shows the not-on-whitelist state as before.